When the event loop is gone, an update dialog that the flow hands off can never be shown, and its answer never comes back. Today the flow treats such a dialog as if it had been answered: it ends, clears its in-progress state, and the next trigger starts a fresh check. That is wrong. A flow that is waiting for an answer should stay in progress, so later triggers start no new fetch or download until the answer arrives.

The current test, ADialogThatCannotBeShownEndsTheFlow, runs all three outcomes ("current", "error", "newer") through one FlowApp backed by UnreachableDialogs. After each hand-off it waits for the flow to stop being in progress, and at the end it expects three fetches and no downloads. That pins down the behaviour I want to drop: an undeliverable dialog ends the flow. The answer never arrives, so nothing has actually finished. Clearing the flag pretends the user dismissed a dialog they never saw. The flow should keep waiting and keep the flag set.

The flow logic elsewhere changes so that a dialog handed to an unreachable facility leaves the flow in progress. That code still needs a look to find where it clears the flag when a dialog cannot be shown. Once the flag stays set, one shared FlowApp cannot serve all three outcomes, because the first one would block the other two. So I give each outcome its own CountedServices, UnreachableDialogs and FlowApp, built inside the loop.

For each outcome, the test starts a check and waits until unreachable.handed() reaches 1. It then asserts that flow.in_progress() is still true. It triggers start_update_check a second time and expects fetches to stay at 1 and downloads at 0. That shows the later trigger started nothing. The "newer" case matters most: the flow must not move on to a download while its prompt is still unanswered. I rename the test and rewrite its comment to describe keeping the flag.